The canvas benchmark measures hit testing and a drag over 500 shapes against a full-canvas repaint. It does not measure free-hand drawing, which is probably the most frequent interaction. We need the cost of one mouse move while drawing a pen stroke over those shapes, including the repaint it triggers, compared with repainting the whole canvas. That shows whether stroke drawing stays well within a 60-Hz frame. The drag measurement's printed label should also say what is really being dragged.

The benchmark times two things and prints each as a median. The first is a press on an empty spot hit-testing through kShapes shapes, compared with the bounding boxes alone. The second is a series of mouse moves during a drag, compared with canvasUs, the full-canvas repaint. Each sample is a send() followed by QApplication::processEvents(), timed with t.nsecsElapsed(). The drag line says "dragging a shape", but the grip being moved is an arrow's end, so the label should read "dragging an arrow's end", with resize plus the repaint it asks for.

For the pen case I reuse the same pattern after the drag's release. I turn on pen mode with canvas.setPening(true), press the left button at (200, 200) and flush events once so the press itself stays out of the timing. Then for each of kRounds rounds I time one move to start + (6i, 3i) with processEvents. After that I release at the last point and call setPening(false), so the canvas is left as it was. The moves grow in one direction, so each one adds a new point to the stroke instead of repeating the last position. The result is printed as penUs with a ratio against canvasUs. Like the other ratios, it guards against canvasUs being zero. The moves must keep getting a repaint, so the benchmark measures a real frame's work. I should probably check that setPening really starts a stroke on left-button press.